The import statistics for a new claims dataset can be computed through four public entry points: a vector of saved events, a span of pointers to them, a merged span, or a caller-supplied lookup. The one caller that builds a dataset takes three separate parameters describing the saved events and chooses among them with a nested conditional. This is redundant, easy to call wrongly, and each new way of holding saved events needs another overload. I want one way to compute the summary, with the representation of the saved events chosen where they are held. The counts must stay the same.

Today every entry point ends up in the anonymous-namespace template `summary_of_batch`, which takes a `content_of` callable that returns the content key of the saved event with a given identity, or null. The vector overload of `receipt_import_summary` converts its events with `refs_of` and calls the span overload. The span overload builds an `unordered_map` from identity key to content key pointer, and because later insertions overwrite earlier ones, the later event of a repeated identity wins. `receipt_import_summary_over_merged` does a `lower_bound` over a span sorted by identity. `receipt_import_summary_with` forwards an `ExistingContentOf` unchanged. So the only real difference between them is how the lookup gets built. The caller `new_claims_dataset` still carries `existing_events`, `existing_are_merged` and `existing_columns`, and picks one path through a ternary chain.

I will make the lookup the only input. `receipt_import_summary` will take an `ExistingContentOf` and absorb the body of `summary_of_batch`, so the template and the anonymous namespace go away. Two small builders will return lookups. `existing_contents_of` will take the span of stored events, and `existing_contents_of_merge` will take a merged span. Columns already answer `content_of`, so that caller can wrap them directly. I considered keeping the overloads as thin wrappers, but they would keep the three-way choice alive at the call site. Handing over one lookup lets `new_claims_dataset` take a single `const ExistingContentOf&`, and the code that owns the saved events decides how to build it. That code is around `predict_inventory_over`, and I still need to check how each branch there builds and passes the lookup. Going through `std::function` adds an indirect call per new event compared with the template. That cost should be small next to the rest of the import.

Lifetimes are the tricky part. Because the lookup now escapes the builder, the map can no longer live on the stack. I'll hold it in a `shared_ptr` captured by the lambda, which keeps copies of the `std::function` cheap and lets them share one map. That needs `<memory>`. The map stores pointers to content keys, and the merge lambda captures a span by value, which is only a view. In both cases the events themselves must outlive the lookup, and the header comment should say so. It should also say that the later event wins when identities repeat, and that the merge must be one event per identity in ascending key order, since `lower_bound` depends on that.

Edge cases should behave as before. An empty span gives a lookup that always returns null, so every new event counts as new. An empty batch has no coverage dates. A duplicated identity among the saved events resolves to the last one in the given order, which matches what the merge holds.

The existing test in `ImportSummaryCountsAgainstStoredEvents` moves to `existing_contents_of(refs_of(existing))`. It should also build a merge of the same saved events, keeping the last event per identity in key order through a `std::map`, and check that `existing_contents_of_merge` produces an identical summary. That pins down that both lookups agree, including on the repeated identity "i3", whose last stored content decides between updated and duplicate. The empty-existing and empty-batch checks stay, rewritten to use `existing_contents_of({})` and the new signature.